Some data-driven Qt tests still fetch an expected column into a local variable with QFETCH and use it only once, in a single QCOMPARE. Other checks in the same functions already compare straight against the named column. Make these single-use expectations follow that style too, so the tests are shorter and consistent, with no change in what they check.

In refusedInGooglesForm and the chunk-upload test after it, the "refusal" column is fetched as a QString and then used only in one QCOMPARE against Refusal(answer). QTEST does the same job: it looks up the column by name and compares it with the actual value. That removes a local and a line from each function and matches how columns like "subStyle" and "profileInvalid" are already checked in the sharing error-handler test. I keep first, length, range and storedAfter as QFETCH, because they feed the call setup or later logic rather than a single comparison. The same cleanup applies to the "message" column in the sharing error-handler test.

QTEST checks the column's type against the actual value, so Refusal(answer) must return QString, as the QString fetch implies. The "refusal" column must still be declared in each _data function under exactly that name, or QTEST fails at run time. Nothing new needs testing. These tests should pass for the same inputs as before and fail with comparable messages.